The run mode is passed around as a bare integer, and tests and callers compare it against literal values such as 0 and 2. It should be a proper typed set of modes (wallpaper, saver, options, preview), so that code reads by name, wrong values cannot slip in, and the options-window test fixture keeps compiling against the host interface.

Today the options-window test host, FakeOptionsHost, returns an std::int32_t from runMode and stores its mode as an integer that defaults to 0. The OptionsWindow fixture takes an integer mode and sets host.saver when that mode equals 2. The form code compares runMode against the kOptionsRunMode and kWallpaperRunMode constants, and the command-line tests use kWallpaperMode, kSaverMode and friends. These are all integers, so the meaning of 2 lives only in people's heads. Since the settings host's runMode is becoming a scoped enum, settings::RunMode, this fixture has to follow. Otherwise its override no longer matches and the tests stop building.

I'm changing the override's return type, the stored field and the fixture's constructor parameter to settings::RunMode. The default becomes RunMode::Wallpaper, which keeps the old 0 meaning. The saver flag becomes a check against RunMode::Options in place of 2. I'm not keeping an int overload, because callers passing literals are exactly what should now fail to compile. The form tests built on this fixture then switch their cases to the enum. They should still check that only the options mode marks the saver page and makes Save the default button.